The image library keeps a separate writer or reader object per format and branches on each one by hand in the row loops. It also carries two near-identical run-length coders, one in the RLA writer and one in the QRL code. They differ only in how the count byte is written, so a fix to one can easily miss the other. Adding a format means touching the handle struct and every dispatch site. The goal is for each format to plug in through one common writer/reader interface, chosen from a table, and for the run-length coding to live in one place for both formats.

Today the RLA writer has its own `rla_encode_channel` plus a file-local `max_channel_size`, and the QRL code has `qrl_encode_plane`, `qrl_decode_plane` and `qrl_max_plane_size`. The encoders follow the same path. A run of two or more equal samples, capped at 128, becomes a count byte and a value. A literal block of up to 128 samples stops where a run of three begins. The size bound is the same in both: n + (n + 127) / 128. The only real difference is the header byte. RLA writes run − 1 for a run and 256 − length for a literal. QRL writes 257 − run for a run and length − 1 for a literal. Keeping two copies of the loop is the problem, and the handle code's chain of `if (b.qrl_writer) … else if (b.rla_writer) …` is the other half of the same duplication.

I'll merge the coder into one shared run-length module that takes a code-style selector. RLA passes `RunLengthCodes::kRla`, and QRL passes its own style. The size bound becomes `run_length_max_size`, and both writers size `record_` with it: channels × (2 + bound) for RLA, and 4 + channels × bound + 4 for QRL. I prefer one encoder with a selector over one template per format. The branch only touches the header byte, and a single loop means the literal-block rule and the 128 cap can't drift apart. The QRL decoder, with its checks on length against remaining output and input and its rejection of code 128, probably moves into the shared module in some form too. I still need to check where its callers end up.

For dispatch, `RlaWriter` now implements the common writer interface, so `write_row` and `close` become overrides. I'll add `open_rla_writer(const WriterFormat&, file, width, height, channels, error)`. It builds the writer, returns it if `open` succeeds, and otherwise copies `error()` into the out string and returns null, which is what a table of openers needs. The format argument is unused for RLA. The handle struct then holds one reader and one writer pointer, and the row functions make a single call. The QRL, TIFF and OpenImageIO pieces need matching openers. The old note in the handle code about OpenImageIO having no per-row flush still needs a home, probably in its writer.

Edge cases to keep as they are: a zero-width row encodes to zero bytes. A literal block at exactly 128 has to close and start a new block. The RLA checks that a row's encoded length fits in 0xFFFF and that the file end stays at or below 0x7FFFFFFF must still run after the switch. The header comment in the RLA writer should point to the shared module for the code definitions, replacing the description that used to sit beside `rla_encode_channel`.

Tests should pin down byte-exact output for both code styles on crafted rows: all-equal runs of 2, 128 and 129; alternating values; a run of two inside a literal; and a run of three ending a literal. They should also check that encoded size never exceeds `run_length_max_size` on random data. QRL must round-trip through its decoder, and the decoder must reject code 128 and truncated input. RLA files written through the opener should match what the old writer produced.